Several panels build their flat icon buttons by hand, each repeating the same steps: object name, icon, tooltip, geometry and auto-raise. The magnifier's grab button is one of them. This duplication invites drift between panels. Flat icon buttons should come from one shared place, so they look and behave the same everywhere.

In TMagnifier::buildPanel, btnGrab is made as a plain QToolButton on pnlMagnifier. It is given the name "btnGrab", a 26×26 geometry at (4, 3), auto-raise, the eyedropperIcon(average) icon and the kGrabHint tooltip. The palette panel and the editing core's undo/redo buttons repeat the same sequence in local lambdas. The look namespace already has makePanel, so a sibling helper, makeIconButton, fits there and takes parent, name, icon, hint and a QRect. I prefer that to per-file lambdas, which only hide the duplication inside each file.

The helper sets exactly what the magnifier did before, so btnGrab keeps its name, icon, tooltip, geometry and auto-raise. The event filter still has to be installed afterwards, since it is specific to this button. Likewise the undo/redo buttons need their setEnabled(false) kept as separate calls. The look header must include QIcon and QToolButton. A test should check that btnGrab's objectName, geometry, toolTip and autoRaise match the old values.